The lifecycle test suite runs each widget through being torn down in the middle of a pen drag. Sliders and list boxes now exist, but neither is in that table. A slider can be destroyed while its thumb is held, and a list box while its rows are being dragged or while its scroll thumb is held. None of these cases is exercised, so a leftover pointer capture or a dangling owner would go unnoticed. Add these subjects to the table so they get the same teardown checks as the other widgets.

Lifecycle::Subjects returns a table of subjects. Each entry has a name, a description of the gesture, a builder that usually wraps the widget with InBox, and an action that puts the widget mid-gesture using Down and Move. It also has a trailing flag, which I set to true as the neighbouring drag entries do. There is already a DragThumb helper that looks up the VScroll of a KexWindow target and drags its thumb. The table has scrolled text and decorated windows, but no slider and no list box, so the teardown paths for those two widgets are never checked here.

For the slider I build a horizontal KexSlider with range 0 to 100, step 5 and ticks set to 10. I read its ThumbRect from the target and press a few pixels inside it, then move 60 pixels to the right. That leaves the slider holding the pen while its value changes. A list box needs two subjects because it has two different grabs. One is a press on the rows followed by an upward move. The other is a drag of the scroll thumb through DragThumb, since the list box presumably is a KexWindow with a VScroll. Both need the same setup, so I put it in a ListOfRows lambda. It makes a recessed list of twelve rows, more than fit in its height, so that the scrollbar is live. Some rows carry an icon, and row 3 is selected. The row drag works from GetClient().Bottom, not a fixed y, so it stays inside the rows.

I add the includes for KexListBox and KexSlider. The checks themselves already come from the existing harness. Each new entry should see the capture released and nothing left pointing at the destroyed widget, whether it is destroyed by its parent or by the presentation manager.